When a protocol header entry is opened from the list, the dialog fills in from the row that the list read earlier. That row may be stale: if the entry was changed in the database since the list was loaded, for example by another user or another window, the dialog shows and edits outdated values. Opening an entry should show it as it is stored now.

Right now `zeig` builds `row` from `DataProtKopf.recordset()` at its current position with `kopf::Komponente::ausDatensatz`, hands it to `dlg.eintrag_`, and then uses `row.FileIndex` for `kopf::IstVorlage`. Nothing rereads the record, so whatever the recordset cached when the list was read is what the dialog displays. I'll re-fetch the row by its `FileIndex` from `[ProtokollKopf]` as a snapshot and rebuild both `row` and `dlg.eintrag_` from it, which means `row` can no longer be const. I'd rather not requery the whole list recordset, which would probably move the cursor and cost more than one keyed select.

The fetch goes inside the existing try block, so a failed read is reported once by the existing handling and the dialog stays closed, as the comment describes. If the row is gone (no current record), I keep the list's copy rather than failing. That is a simple fallback, though whether a deleted entry should still open probably needs a look. A test should change a field of the stored row after the list is loaded and check that the dialog shows the new value. It should also check that a missing row still opens with the cached values.